When the verifier finds damage in a data or index file header that is bad enough for opening the table to fail with KESTRA_HEADERCORRUPT, its log lists only the detailed finding, such as an invalid next free record pointer or a blank field name. Nothing tells the user that the table cannot be opened at all until it is repaired, or which file's header is at fault. The log should first name the refused header, in the data or the index file, and then give the findings. A check-only run should say the table cannot be opened until repaired; a repairing run should say the header is being repaired.

Today the damage-class table in EveryDamageClassIsFoundLoggedAndRepaired expects exactly the specific messages for header damage. A deleted-slot chain head patched to 99 at offset 25 of the data file yields only "Invalid next free record pointer". A blanked name for field 3 yields only the field-name line. An index root set to 999 yields the root-page line followed by kIndexesBad. AMendedRecordLengthHoldsBeforeTheRecordsAreRead expects a repairing run to log only the record-length fix. All of these are cases the open of the table refuses, but the log reads as if they were ordinary, tolerable findings. That is the gap: the severity goes unstated.

The verifier should put one leading line in front of the findings whenever the header it checks is one the open would refuse. The line names the file: "in the data file header" or "in the index file header". Its ending depends on the mode. A verify-only run says "the table cannot be opened until it is repaired", and a repairing run says "repairing the header". The detailed findings follow unchanged, including their ", error fixed" suffixes and, for the index case, kFixing and kFixed.

I could add a separate summary line at the end, or fold the severity into each finding. A single leading line keeps the existing messages intact and reads naturally: first the verdict, then the reasons. In the test I give the data-file wordings names of their own next to kIndexesBad, kFixing and kFixed, because several cases reuse them. The index-file wording appears in only one case, so I write it inline there.

The edge cases matter as much as the positive ones. Only header damage that the open actually rejects should get the line. A deleted slot linking to a live record is a problem in the records, not the header, so its expectations stay without the header line. An index page of another type keeps just kIndexesBad, since the index header itself still checks. The leading line has to appear once per damaged header, ahead of everything else from that file. In AMendedRecordLength, the second, verify-only run must still come back empty and good. That pins down that the repair really leaves a header the open accepts, not one that keeps being reported.

The verifier code has to detect the refusal condition. It probably should reuse whatever check the open performs, so that the two cannot drift apart. That code still needs a look to confirm it covers both the data and the index header, and both modes. The test should lock the exact texts and their order, the verify-only versus repair wording, and the absence of the line for record-level and page-level damage.